The struct that carries everything a gzip member depends on besides its input and the Deflater's window is called MemberSpec. The parameter and locals in deflate_member and compress_member are named spec to match. "Spec" reads like a format specification, not the per-member values a caller fills in: name, mtime, size_base and level. It should carry a name that says it holds the member's parameters. This is a pure rename. The bytes written, the return values and the level check must stay exactly as they are. Anyone reading the header should see at once what the struct is for.

Today deflate_member takes a const MemberSpec& spec. It rejects a level outside 1 to 9 with -1 before writing anything. It then writes the gzip header, using spec.mtime for MTIME and deflate_extra_flags(spec.level) for XFL, and takes the stored name from spec.name after its last '/'. It runs deflate_stream at spec.level and ends with the CRC and spec.size_base plus the input bytes as ISIZE. compress_member builds a MemberSpec from the stream's input name, member_time, the running input_byte_count and the level, then passes it in. Nothing is wrong in behaviour. The only issue is that the word "spec" says nothing about what these four fields are: caller-chosen inputs to one member.

I'll rename the type to MemberParams, and rename every variable and parameter called spec to params so each use reads naturally. Other wordings come to mind, such as MemberOptions or MemberHeader. Options suggests the fields are optional, which they aren't. Header is wrong because level and size_base are not header fields in the way they're used here: level drives compression, and size_base feeds the trailer. Params covers all four without claiming more.

The struct definition and the deflate_member declaration in the header change with it, including the [[nodiscard]] prototype. Its comment about "what a member depends on" still fits and stays. Other code in the project that names MemberSpec, such as tests or other callers of deflate_member, still needs a search. A missed one will fail to compile, which is the useful property of a rename. Field names and order stay the same, so the aggregate initialisation in compress_member keeps its positional meaning. The name-stripping loop compares against params.name + name_length exactly as before, so an empty name and a name ending in '/' behave as they do now.

Tests need no new behaviour to pin down. Any existing test that builds the struct must use the new name. The output for a fixed input, mtime, name and level should stay byte-identical, and a level of 0 or 10 should still return -1.